When results are written, the temporaries next to each output use a name anyone can predict: the output name plus ".part" and the process id. If a file already exists under that name, a write overwrites it and moves it away. If a link under that name points at one of the inputs, a copy truncates and overwrites that input. A write must never touch files it did not create, and the final results should keep the usual permissions.

Today `temporary_for` returns `output + ".part" + pid`, and both `add_moved` and `add_copy` open that path for writing without checking it. `add_copy` opens the input first and then opens the temporary with `std::ios::trunc`. If the temporary name is a link back to that input, the truncation empties the input before anything is copied from it. A plain file that happens to sit under the predictable name is overwritten. Commit then probably renames the temporary into place, so that file is gone. The root cause is the name itself: it is fixed before we know whether anything is already there.

Checking for existence before opening would leave a window between the check and the open. A pid plus a counter is still guessable. So I'll have `mkstemp` create the file with a `.partXXXXXX` suffix: it creates a new file that did not exist before, and that file is ours. I close the descriptor straight away because the existing stream code reopens by name. That reopen targets the file we just made, so no link can intervene. `mkstemp` leaves the file at 0600, and a rename would carry that mode into the results. So I read the umask by setting and restoring it, and chmod the file to 0666 minus the mask. If `mkstemp` fails, for instance in an unwritable directory, I print an error with `strerror(errno)` and return an empty string. Both `add_moved` and `add_copy` must then return false. That needs `<cerrno>`, and I should confirm `<cstring>` is already included.

The test pins this down. It plants a file under the old name for `c_1.pdb` and a link from the old name for `c_2.pdb` to `in.pdb`, then runs a full add_moved, add_copy and commit. Afterwards the planted file must still read "keep me", `in.pdb` must be byte-identical to before, `c_2.pdb` must equal it, and `c_1.pdb` must exist.